The last-unload time can be wrong in two ways. First, it is taken from the last record written rather than the latest one, so records that arrive out of time order can move it backwards and make the next unload fetch data again. Second, when one output of a schedule, such as the HTML data file or the database work file, fails part way, the other files may already hold that chunk, and the saved time may cover lines not every output has. The time should cover only chunks that every output took, and follow the latest record, for every series and date order.

Today the receive path keeps a list of the records it wrote in this transfer, rx::RecentRecords, and the last-unload code works from that list. The tests only check that the replay lines end up in it, or that it stays empty after a failed write. The position of a record in that list decides the saved time, not its timestamp. If a logger sends 06/01 00:00 and then 05/01 23:00, the last record is the earlier one, so the saved time goes backwards.

The second problem is partial writes across outputs. With SaveToOneFile on, HTML output enabled and MdbOutput set, one chunk goes to the data file, the HTML data file and the database work file. If one of them refuses the chunk, the others may already have taken it, so the outputs disagree. I want a chunk to count only when every output took it. The outputs that did take it should give it back, so each file ends with the same lines and the count and time match them. The writer side probably needs to hold a chunk until all outputs accept it and to cut a file back to its earlier size. That fits an unbuffered append mode with a known on-disk size, so a failed write leaves nothing that gets flushed after the cut.

For the time, I replace the list with a single value, rx::LatestRecord, which keeps the written record with the greatest time. A per-record time from frmSmart::RecordTimeOf gives a comparable key for each form. For job-based lines it is a packed yyyymmddhhmmss value plus the microseconds. For replay lines it is the seconds count. For older lines it depends on DateOrder, because 12/01 and 01/02 compare differently when the month comes first. A packed integer is simpler than comparing strings, which would order day-first dates wrongly. Lines whose time cannot be read get no key and should not move the latest record. I still need to check how such lines are reported elsewhere.

The edge cases are ordering inside one chunk and across chunks. A later chunk that holds only an older record must not replace the latest. The failing output can be the data file itself, not only the secondary files. A failed chunk must leave RecordsWritten and LatestRecord exactly as they were after the last good chunk. The existing tests move from the list to the single value. The replay test now expects the second line, and the failed-write test expects an empty value.

For the first new test, I make an output refuse writes by reopening its QFile read-only between two chunks, once each for the HTML data file, the database work file and the data file. It asserts that WriteFailed is set, that RecordsWritten stays at 2, and that the latest record is the last line of the first chunk. It then checks that the data file, htmldataA.txt and temp0 each hold exactly the first chunk, and that VX722A.ini reads 00:01:01,01/05/2026 after SaveUlastTimeVX722. I reset SaveToOneFile at the end.

For the second new test, I use a table of four cases: job-based VX422, older day-first, older month-first and replay. Each feeds out-of-order records over two chunks, saves the time with the matching save function, and compares the stored ini bytes: 2026/01/05,12:02:00,0.000001 for the job-based case, 00:00:01,06/01/2026 for day-first, 00:00:01,12/01/2026 for month-first, and 1,3601 for replay. Each expected value follows the maximum record time, not the last one sent.